When a save begins, the workbook writer does not use the unfinished file it already holds open. It opens that file again through a path, and the file written this way may not be the one that save created. If the hidden name is discarded as the write begins, as happens when a program ends, the save must fail and leave no file behind, every time. Saves should write only into the file they created.

Today `UnfinishedFile::writePath()` hands out "/proc/self/fd/" plus the descriptor number. `Workbook::writePackage` passes that string to `ZipPackage`, and `ZipPackage` hands it to `zipOpen64`. minizip then opens the file anew by that name with its stock fopen functions. That is a second open by a path, and the package code's own view is that a file reopened by name could be one someone else made under it meanwhile. I want no reopen at all. Only the descriptor `UnfinishedFile` already holds should be written.

So `UnfinishedFile` exposes `fd()` in place of `writePath()`. `writePackage` and the `ZipPackage` constructor take an int, and the header declaration changes with them. `finish()` still builds the /proc name itself for `linkat` when there is no hidden name. That is a link, not an open for writing, so it stays.

minizip wants to own and close what it opens. I keep `fill_fopen64_filefunc` for seeking, writing and closing, and replace only the open callback. That callback is passed the address of the descriptor. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so minizip closing its FILE never closes the caller's descriptor. It then wraps the duplicate with `fdopen`. If `fdopen` fails, the duplicate must be closed, and a null result still reaches the existing `WorkbookError` path with errno. `fdopen` with "wb" does not truncate, so the file has to be empty when handed over; the header comment should say so.

The test that discards hidden names on the save's first turn should run the save ten times, since the discard only mostly lands before the writer starts. Each run should expect `WorkbookError` and an empty folder, checked inside the loop so one leftover file points to its run.